Loading an order file is slower than it should be. Today the whole file is decoded from windows-1251 into one string. Then it is split into lines, and every record key is looked up as UTF-16 text. Orders should be read line by line from the file's bytes, with keys matched on those bytes, while giving exactly the same result as before. That means the same line splitting for CR, LF and CR LF, the same records, and the same error messages and line numbers. The text-file tests must prove the byte-level line splitting and the code-page mapping agree with the old decoding path.

Right now TextFile::Decode runs a QStringDecoder for windows-1251 over the whole buffer. ForEachLine then walks the resulting QString and cuts it at CR, LF or CR LF. The order reader's KeyIndex keeps a copy of every key as a QString and looks lines up through an unordered_map keyed on u16string_view. That means every load decodes the whole file and hashes UTF-16 text. I want to read the file in blocks, split lines on bytes, and look keys up by their encoded bytes. KeyIndex then becomes an open-addressing table over the keys encoded through a CodePage helper.

This only holds if two things are true, and the text-file tests are where I pin them down. First, the byte-level line reader has to produce exactly what TextFile::SplitLines produces on the decoded text. The risky spots are block boundaries. A CR can end one block while its LF starts the next. A line can also be longer than a block. So the test builds a LineReader over a QBuffer with block sizes of 1, 2, 3, 16 and 256 KiB. It runs the same samples at each size, including the messy ones: "\r\r\n\n", "a\n\rb", an empty input, a lone CR LF, a trailing CR after Cyrillic bytes, and a 100-byte line. It decodes each line with CodePage::Decode, checks that LineNumber() tracks the count as lines come out, checks ReadStatus() at the end, and compares against SplitLines of the QStringDecoder output.

Second, matching keys by bytes is only correct if windows-1251 maps each of the 256 bytes to its own character. If two bytes mapped to the same character, equal keys could have different bytes. The test decodes every byte value with both QStringDecoder and CodePage::Decode and requires them to match. It requires 256 distinct QChars, and requires that CodePage::Encode gives back the original bytes. Encode must refuse text the code page cannot hold, such as an emoji. The key index depends on that refusal to skip keys that can never appear in a file.

I considered keeping the QString path and only speeding up the map. Decoding per line would still allocate. Byte keys avoid the decode altogether, and the 1:1 table makes them exact. Since TextFile::Decode now goes through CodePage, the tests against QStringDecoder are the remaining independent checks of the mapping.

Outside this test file, ForEachLine goes away, and TextFile gains OpenForReading so that the streaming reader gives the same not-found and cannot-open messages. The order tests compare the fast reader against a plain reference reader on every fixture. They also add fixtures for mixed line ends and a size that overflows 32 bits. This file only needs new includes: CodePage, LineReader, QBuffer, QStringDecoder and QSet.